The Qt fuzz harness for the rail controller builds RAIL_CONTROL records by hand: it creates the header, allocates a buffer, stores the header and copies the payload inline. Other rail controller tests probably need the same framing, and repeating it invites drift from the real record layout. The harness should get correctly framed records from shared test support so every test frames them the same way.

In the raw-payload case (case 5), the harness clamps a length from U16() to kMaxRawPayload and then to the bytes left in the input. It calls MakeRecordHeader with MESSAGE_TYPE_RAIL_CONTROL and an incremented sequence_, sizes a QByteArray to kRecordHeaderSize plus the payload, stores the header, and memcpys the payload only when it is non-empty. It advances position_ and then passes the record to controller_.HandleControl. None of this is specific to fuzzing. I want a RailControlRecord helper in support/RailControllerHarness.h that takes a span of bytes and a sequence number and returns the framed record. That is better than a local lambda because other controller tests can share it.

The helper has to keep the current behaviour. A zero-length payload must still give a header-only record, and sequence_ must still be pre-incremented once per record. I need to check that the span it takes accepts an empty range at data_ + position_ when position_ equals size_. Once the helper is in use, the direct RecordLayouts.h include here can go, if nothing else in the file uses it. A small test should pin the helper's output, header fields plus payload bytes, against the record layout functions.